Two bench modes each carry their own private copy of the same two helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other takes a percentile of a sample vector. The copies differ only in name (RunLoopUntil/Percentile in the net bench, RunEventsUntil/PercentileOf in the robot-rate bench). Keep one shared version so a fix to the loop or the rounding reaches every bench at once.

In this net bench file, RunLoopUntil loops until `done()` returns true. While waiting it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once a QElapsedTimer passes the given milliseconds. Percentile sorts a copy of the vector and indexes at p·(n−1) rounded by +0.5, clamped to the last element, returning 0 for an empty input. The robot-rate bench has the same bodies, named RunEventsUntil and PercentileOf. I move one copy into a shared bench header, tools/bench/loop_stats.h, using the names RunEventsUntil and Percentile. Both files include it. Here I delete the local definitions and rename the two RunLoopUntil call sites: the game-completion wait in PlayOneGame, and the wait for "table open on port " in RunNetMode's output. In the robot-rate bench, the PercentileOf calls become Percentile.

The behaviour must stay identical. That covers the 50 ms poll, the strict `>` timeout comparison, the empty-vector 0 and the rounding, so the printed medians and p99s do not shift. I still need to check that the remaining Percentile call sites here resolve to the shared function and not to a leftover declaration. The now-unused includes such as algorithm or QElapsedTimer may be droppable, but only if nothing else in the file uses them. A small test should pin down Percentile for an empty vector, a single element, and the 0.5 and 0.99 indices on a known list.